Several places in the code read files from disk, and each one carries its own hand-written open/fstat/read loop. The application-bundle inspector reads Info.plist through a private helper, and the Mach-O header reader and the /proc text reader have their own copies. Each copy has to remember not to block on FIFOs or devices, to retry after EINTR, and to honour a size cap. The copies already differ in small ways. We want one shared, consistent way to read regular files so these rules cannot drift apart.

In this file, a local readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads only if the target is a regular file no larger than the limit. Reads go in 64 KiB chunks, retrying on EINTR, and the loop stops early rather than grow past the limit. InfoDictionary uses it with maxInfoPlistBytes to load Contents/Info.plist. MachOInspector::architectures repeats the same open-and-fstat guard, and ProcText::readFile repeats the non-blocking read loop. Three copies already drifted: ProcText never checks S_ISREG, and only this one enforces a limit.

I am moving this logic into a platform-level RegularFile, with read(path, limit) and openForReading(path). I am not promoting this file's helper as-is, because MachOInspector needs a descriptor rather than a string, and ProcText wants no cap. So the call here becomes RegularFile::read with the same limit, and InfoDictionary's check for empty or missing bytes stays as it is. The limit semantics need care. The old code rejected a file whose st_size was over the limit, and it dropped the last chunk silently if reading pushed it past the limit. The shared version should keep that behaviour, or at least not start returning oversized data. The now-unused includes here (fcntl, stat, unistd) probably need a look. Tests should check that a FIFO returns nullopt without hanging, that an over-limit file is refused, and that a file exactly at the limit is still read.